When the launcher stands in for a modular runtime's java command, it ignores the JDK_JAVA_OPTIONS environment variable. Users expect the same handling java gives it. The options should be taken ahead of the command line's own, with the "Picked up" note. An unmatched quote or a main class in the variable should be reported as errors.

The option store keeps two JvmOptionList objects, one for command-line parameters and one for -D properties. Today they only grow by appending, through jopAddParam and jopAddProp. Options from JDK_JAVA_OPTIONS must come before the command line's so a later -Dtell=line still wins. Appending after the command line is parsed would put them in the wrong order. I would rather not thread the environment parse into the command-line parsing. So I give JvmOptionList an insert at an index, which shifts the later entries up. On top of it I add jopPrependOptions, which sends -D options to the props list and the rest to params. Each list keeps its own running index, so the given order holds within each list.

The index must stay within 0..count. The extra info is nullptr for these options. The header needs string and vector. A test should pin the final order: config options first, then the prepended params ahead of the command-line params, and the same for the props. It should also check that launcher.commandline.params lists the environment options too.